Several C++ sources, including the X11 idle-detection helper, have lines that do not match what the project's formatter would produce. Running the formatter rewraps them, and that noise lands in unrelated changes. The code should be brought into line with the formatter's output so formatting checks pass cleanly and diffs stay focused.

This file reads a window property through XGetWindowProperty and computes desktop idle time through XScreenSaverQueryInfo. Both behave correctly. The only issue is layout. The argument list of the XGetWindowProperty call breaks earlier than the formatter would, because &after can still fit on the first line. The condition combining !info and the XScreenSaverQueryInfo call sits on a single line, but the formatter splits it after the || operator. Other files have the same kind of drift, for example g_uri_build and g_signal_connect calls wrapped at different points and a nested ternary whose question marks the formatter aligns. So this is probably a sweep across the codebase.

I will accept the formatter's output exactly and not hand-tune any wrapping, so future formatter runs leave these lines alone. The work is whitespace only. No tokens, argument order or control flow change, so no new test is needed beyond the existing suite still building and passing, plus a formatting check that comes back clean.